The board's digits are read in three different ways: by the step explainer, by the board itself and by the resolver form. Each has its own idea of what counts as a digit. They should all give the same answer, so that explanations, the missing-candidates notice and puzzle copy, save and check stay in step.

Today clsStepExplainer has its own private Digits(). It builds a clsShadow, loads the form values into it and copies each FieldValue into a std::array<int, 81>. clsBoard::Digits() builds a comma-joined QString from every cell's text unless that cell shows candidates. frmResolver::BoardDigits() returns a CellDigits and accepts only a single character from 1 to 9 in a cell that does not show candidates. These three readings can disagree on odd cell text, and the shadow route also does needless work on every cell change. I'll make clsBoard::Digits() return CellDigits, probably following the resolver's rule. I'll drop the other two readings, since CellDigits is already the type used for puzzle input and output.

The explainer header then includes CellDigits.h and stores explainedDigits as CellDigits. Show() and CellChanged() call board.Digits(). In the board, strMissingTold becomes digitsMissingTold, a CellDigits. The resolver's NewPuzzle, copy, save, check and RunAid all switch to board->Digits(). A test should check three things. Changing a digit clears the explanation, while toggling candidates leaves it. candidatesMissing is emitted only once for each set of digits. A copied puzzle matches the digits on the board.